Turned sprites are slow on the software renderer. Every turned draw rotates the whole picture again, even when the sprite lies entirely outside the draw screen, so scenes with many spinning sprites stall. Turned draws that cannot reach the screen should cost almost nothing, and repeated turned draws should be cheap there, as long as they look right. Separately, a frame's draws cannot be replayed today, because image, text, quad, box and clear calls go straight to the renderer. Every draw should be recordable when wanted, at negligible cost when not.

Today each drawing entry point in this file calls SDL on TheCore.renderer directly. KitDrawImage, KitDrawImageF and KitDrawRectImage use SDL_RenderCopy or SDL_RenderCopyF. DrawQuad calls SDL_RenderGeometry with its own static index table. KitDrawBox picks between SDL_RenderFillRect and SDL_RenderDrawRect. KitDrawRotaImage already sends the unturned, unmirrored, positive-scale case to a plain SDL_RenderCopyF. Everything else goes to SDL_RenderCopyExF, with the angle converted to degrees and an optional horizontal flip.

The cost comes from that last call. The software renderer turns the whole picture before it clips, so a sprite far off screen costs as much as one in the middle. The turn is also repeated from scratch on every frame. Recording has a separate problem: the calls are scattered across files and hit SDL directly, so nothing can capture them.

For recording, I'll route every draw through small inline helpers in the kit namespace: Copy, CopyF, CopyEx, Quad, Rect and Clear. Each one logs only when ReplayLogOn is set and then makes the same SDL call as before. With the log off, that costs one flag test. Adding logging at each call site would spread the logic across several files and make a missed call easy. The quad index table moves beside Quad as kQuadIndices, and this file's local copy goes.

For turning, I'll first add a conservative cull. OffScreen takes the centre and half the scaled diagonal, pads it by 4.0 to cover the rotated copy rounding its box outward, and rejects the draw when that reach stays beyond any edge of kit::kScreenW by kit::kScreenH. The cull runs before the angle-zero shortcut, which is harmless because it only skips draws that cannot touch the screen. A negative scale gives negative w and h, but the diagonal squares them, so the reach is still correct. After the cull, kit::DrawTurned gets the first chance. It draws a plain scaled copy of a frame turned once to the nearest of kTurnSteps angles. It returns false for other renderers, opaque draws, non-positive scale, or a spent frame budget, and then the exact CopyEx path runs as before.

I'm not caching frames by exact angle, because angles are continuous and such a cache would rarely hit. Snapping to a fixed number of steps gives a bounded set, and the small angle error is acceptable. Opaque draws keep the exact path, probably because a snapped frame's transparent corners would show.

Other parts need to change too. Frames are keyed by source texture, so they must be freed before that texture is destroyed; otherwise a new texture at the same address could find stale frames. That means ResetImages has to forget all frames, and KitReleaseIdleImages has to forget each texture's frames before destroying it. KitShutdown must empty the replay, since its textures go with the renderer. Text drawing and the screen clear also need to go through the helpers so the log is complete.

Tests should check four things. A turned draw whose reach lies entirely past any edge draws and records nothing, while one that just overlaps an edge still draws. The angle-zero shortcut still uses the plain copy. With the log on, each kind of call is recorded once, and with it off, nothing is recorded. After an idle release or a reset, a texture created at a recycled address never draws an old turned frame. TurnStep should also be checked to always stay within 0 to kTurnSteps-1, including for negative angles and angles near a full turn.